The "WEX Move" item in the menus does nothing useful today. It only shows a message that WEX Relocate cannot be started from here yet. Choosing it should launch the suite's WEX_Relocate application with no arguments. If the application cannot be started, for example because it is missing from the suite, the user should get a message that names WEX_Relocate and says why it failed.

Right now MoveDestinations::WEXMove ignores the suite and always calls showMessage with a fixed "cannot be started from here yet" text. It carries a comment that marks it as the place for the suite launcher call. The project now has a Launcher that can find a suite application by bundle name and launch it, returning a LaunchResult with ok() and a reason. So WEXMove should resolve "WEX_Relocate.app" through Launcher::suiteApplication, launch it, and call showMessage only when the launch fails, passing on the launcher's reason. I will not build the path or start a process here myself, because then the suite lookup and the failure wording would live in two places. The condition I have to respect is that a failed launch must leave a message the user can act on. That depends on the launcher's reason naming the application, which I should confirm.

The tests already use a fake suite with a WEX_Relocate script that writes its name and arguments to a log. The new test triggers the "WEXMove" menu action and waits up to 5000 ms for the log, because the process starts asynchronously. It then expects exactly "WEX_Relocate \n", which shows the app was started with no arguments. To cover failure, the fixture needs a way to delete the suite directory. After that, a direct WEXMove call should leave lastMessage containing "WEX_Relocate". The test also needs QTest and QDeadlineTimer.